The ledger, details and elevations sheets each carry their own copy of one loop. It tries each scale, keeps the drawing, and returns it centred if it fits, or else falls back to the last try. Fold that choice into one shared place so the three sheets can't drift apart, with no change to what any sheet draws.

Right now ledgerSheet walks detailScales() and builds the section and elevation at each scale. At each scale it records scale.words, keeps the sheet as best, and returns at once if centreIn succeeds. Otherwise it moves best so its extent's top left sits on the area's top left. detailsSheet repeats this but skips scales with ratio below 24. elevationsSheet walks planScales() from the first scale whose ratio is at least the largest's, and it centres the leftover on the area instead. The three copies differ only in the scale list, the compose step and that final placement. That is why the fix is one helper, atLargestScaleThatFits, taking a compose callback and a centreLast flag that defaults to top-left. It also takes a scale-list parameter, because the callers filter differently.

Ledger just passes detailScales() and returns its composed sheet from the lambda. The lambda captures f, in and area by reference. One edge case: if the scale list is empty, the helper leaves scaleWords alone and moves an empty sheet, the same as the old loop. elevationsSheet's find_if followed by a walk to the end turns into copy_if. These are the same only if planScales() is ordered by ratio, which probably holds but needs a check. Tests should pin the chosen scale words and the placement both when a scale fits and when none fits.